The writer tests still run every scenario against three kinds of file system: open-file locks, per-process locks and no locks. They also build an "ended writer" out of a bare process number that a forked child has just freed. Both no longer match how writers judge one another. A writer of an ended process is now told apart by its stamp, not by a bare number, and the per-process lock mode is gone. The suites should cover only the lock modes that remain. The sweep test should check that leftovers are cleared without relying on a freed process number.

The parameterised suite WritersOn is instantiated over ELocks::OpenFile, ELocks::PerProcess and ELocks::Refused. LocksName maps each value to a name by indexing into a three-entry array. The sweep test fills a folder with leftovers. One of them is ".lock.tmp-" plus the number from EndedProcessNumber, which forks a child that exits at once, waits for it and returns its pid. The test then expects that lock file to go at once, because "alone and of an ended process" it is known to be stale. That expectation rests on the freed pid not being reused before the sweep runs, which is a race. It also rests on a bare number being enough to tell a process has ended. The stamp work makes clear it is not: a number means nothing across boots or pid namespaces, and a zombie keeps its number until its parent waits for it.

With ELocks::PerProcess removed from the enum, every place that indexes by it has to shrink together. In this file that means LocksName's array loses "PerProcessLocks" and the instantiation lists only OpenFile and Refused. The matching names array, crash-suite instantiations and FileSystemWith fault predicate elsewhere drop their per-process cases too. If the arrays fell out of step with the enum, Refused would print as the wrong name or read past the end, so I keep them aligned exactly.

For the sweep case I drop the fork helper entirely rather than port it to stamps. An empty lock file without a stamp, whether left by an earlier version or by a writer that held a lock before the folder refused locks, names no process. It must wait until no write could still be in progress, and the existing Refused branch already covers that wait. What I still want to cover is a leftover that can go at once without any liveness check. A lock file's draft, ".lock.new.tmp-" with our own number and a sequence, has no lock file beside it, so its writer never began its work and it can be swept immediately. I replace the ended-process entry in Left with that draft and rewrite the comment to say why each case is treated as it is.

The edge cases stay as before. The working writer's temporary name and its owner lock must survive. Names that are not of our form, such as "qz.sco.tmp-x-5" or a ".txt" suffix, are kept, and leftovers of other owners like "qz.sco.tmp-7-2" are cleared. Under Refused the test still writes "qz.sco" through WriteFileReplacing before checking, and the expected entries stay Kept plus "qz.sco" plus the owner lock.

The test should pin down three things on both remaining modes. The draft without a lock file is gone after the sweep. Nothing belonging to the writer still at work is touched. The final folder listing matches exactly. Telling an ended process from a running one belongs in the process stamp tests, which cover a child not yet waited for and a stamp read through other clocks.